The picture benchmarks carry their own hand-written main() only so they can create a QGuiApplication, with the offscreen platform as the default, before the benchmarks run. As a result this benchmark binary starts differently from any benchmark that uses the library's standard entry point, and it cannot be run or linked the usual way. The wanted outcome is that it uses the standard benchmark main while TilePictures still gets the Qt application object it needs to paint.

Right now the file defines main() itself. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QGuiApplication on the stack, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason for the custom main is the Qt application object: TilePictures paints with Qt, and Qt expects that object to exist first. Every benchmark in the file (BM_FirstSize, BM_AnotherSize, BM_Lookup) makes a TilePictures and calls prepare, so all of them depend on it.

My plan is to replace the custom main with BENCHMARK_MAIN() and create the application lazily from a small helper that each benchmark calls on entry. The helper returns at once if QGuiApplication::instance() already exists, which covers repeated calls and any application made elsewhere. It keeps the same offscreen default through the environment variable. It holds argc and argv in static storage, because QGuiApplication keeps a reference to argc and argv for its whole lifetime. The app itself is a function-local static, so it is built once and lives until exit. The argv now carries a fixed program name instead of the real command line, which is acceptable because benchmark flags belong to the benchmark library, not to Qt.

I call the helper before the timed loop, and in BM_Lookup before setup, so the construction cost stays out of the measurements. A quick check would confirm that a filtered run, where only one benchmark is selected, still gets a working application.